Dragging a widget under GNOME Shell, where our Shell extension moves the window, makes the window lag, jump or drift away from the pointer. Mutter reports pointer positions relative to where it last laid the window out. That is a frame after the extension moved it, and it may not be where we asked. The drag should follow the pointer from wherever the compositor actually has the window. Both cases need to work: while later moves are still in flight, and when the window was kept somewhere other than requested.

Today DragTracker has a commit() that takes no argument. It copies the last asked offset into committed_, and committed_ becomes the frame that later pointer positions are read in. That works for KWin's layer surfaces, where a commit means exactly "what I asked for has now landed." It does not fit the GNOME Shell extension. There the extension does the moving and later tells us where it put the window. By then a newer ask may already be on its way, so asked_ is ahead of what the compositor has. The extension may also have kept the window somewhere other than asked. Copying asked_ picks the wrong frame in both cases, and the window runs off from the pointer.

So I'm changing commit to take the offset the compositor reports, and committed_ becomes that value. The alternative is to keep the no-argument commit and add a second path just for GNOME. I'd rather not: a single explicit "the compositor has it here" serves both. The KWin callers simply pass what they asked. In the existing tests that means commit(kept) in the loop and commit({40, 0}) / commit({80, 0}) in the drop test. On the window side, moved() turns the extension's monitor-relative position into an offset from placed_ before committing. It has to ignore calls when there is no drag or no placement. Mutter's events for a shell window are surface-relative, so pointerAt must treat that surface like layer shell. Release on anything but X11 should use dropOffset.

The new test needs to pin down two cases. The first is an event sent before the first move took effect, followed by a commit that arrives while a second ask is pending: after follow({40, 25}) the offset must be {60, 5}, not one built on the newer ask. The second is a commit at {56, 5} after asking {60, 5}: follow({54, 20}) must give {90, 5}, measured from the kept place.